Each effect filter clamps its parameters with hard-coded limits, such as hue to -180..180 and saturation and lightness to -1..1. Those limits can drift from the declared parameter ranges used elsewhere. Clamping should follow each parameter's single declared range so that filters and their parameter definitions always agree.

Today ApplyHueSaturation clamps hue to -180..180, saturation to -1..1 and lightness to -1..1 with literal bounds passed to ClampParam. The same pattern repeats across the other filters: opacity and strength use 0..1, angle uses ±1e6, levels uses 0..254 and 0.01..9.99. Nothing ties these numbers to the ranges declared for each parameter record, so a range edited in one place quietly disagrees with the filter. I am replacing each fixed-range call, except glow's width against kMaxFilterPixels, with ClampedParam, keyed on the params descriptor (kHueSaturationParams) and the member pointer, so the limit comes from one source. Levels integer fields get ClampedIntParam.

Clamps whose bounds depend on the bitmap or on another parameter, such as width against diagonal or inputHigh against lo+1, stay as they are, because no static range can express them. Colorize keeps reading the raw hue and wraps it itself. The descriptor entries probably need checking so they hold exactly the old bounds. A test should pin identical output at and beyond each range edge.